The shell's modal dialogs cannot be driven from tests today, because they block in exec(). The integer prompt in particular uses a stock input dialog that tests cannot script. Tests need to fill a dialog's fields, press its buttons and get back its result, with the dialog's own validation still deciding whether it closes.

Today CShellPrompts::AskInt calls QInputDialog::getInt directly, so a test can only stub the whole prompt and return a canned int. Any dialog with its own controls and checks cannot be exercised at all. I want one virtual hook on the prompts, RunDialog(QDialog&). In the real shell it simply calls exec(). The scripted test prompts override it. AskInt then builds our own number dialog and goes through that hook. I prefer this to stubbing each dialog separately, because the dialog's real validation code still runs under test.

In the scripted version, RunDialog records the dialog's window title and pops the next "hand", a callable that receives the dialog. It shows the dialog, lets the hand fill controls, then hides it and returns the hand's result. With no hand queued it returns Rejected, as if Cancel were pressed. PressOk calls accept() and reports Rejected if the dialog is still visible, since that means its own checks kept it open. Tests should check the recorded titles, the Cancel result when no hand is left, and that invalid input keeps the dialog open.